When another program changes, replaces or deletes the open file, the status bar tells the user. But that notice probably takes the place of the file's path in the status bar, and it can vanish before the user reads it. It should appear beside the path and stay until the file is written again or another file is shown.

Save As onto a file that another program has open also gives no warning of who holds it. The user should be told who has it open, and nothing should be written unless they choose to replace it anyway.

Today `TellChangedOnDisk` calls `statusBar()->showMessage` with the "changed on disk" or "gone from disk" text. That is the status bar's temporary message. It probably hides the non-permanent widgets while it shows, which would include `StatusPath`. Anything else that writes a temporary message, such as a status tip, can also replace or clear it. `AskAboutFileChange` clears the message by hand once the user answers anything but Cancel. So the notice depends on a side effect inside a question, not on the file actually being written. That is why the path disappears from view and the notice can be lost.

I want the notice in its own label, `StatusDisk`. It is added as a permanent widget next to `StatusRecovery`, with the same ignored horizontal size policy so a long message cannot push the layout around. It is hidden at start. `TellChangedOnDisk` sets its text and tooltip and shows it. When there is no path, or the change is `TDiskChange::None`, it hides the label instead. With that, the clearing in `AskAboutFileChange` can go, and that function simply returns the seam's answer. A notice only goes away when the controller reports the file as unchanged, which I expect it does after a save. It also goes away when the document's path changes, so I connect `PathChanged` to `TellChangedOnDisk(TDiskChange::None)`. That covers Save As to a new name and opening another file. Using a label instead of reusing `StatusRecovery` keeps the two notices independent, since a recovery problem and a disk change can both be true at once.

The second part concerns Save As onto a file whose lock another program holds. `OpenProjectInUse` already builds the owner's description: the user's name or "unknown user", optionally the host, and optionally the time since. I move that into a free `LockOwnerText` helper so the Save As question can name the holder the same way. The question should say that the file is open in another program, who holds it, and end with "Replace it all the same? Cancel writes nothing." When the target is the window's own file, our own lock is not another program's. In that case it should ask only the plain replace question, `StrReplaceProject`.

On the test side, the fixture can no longer read `currentMessage()`. A `DiskNotice` helper finds the `StatusDisk` label by object name and returns its text only when the label is visible to the window, otherwise an empty string. `StatusTells` waits up to 10000 ms for the notice, then also checks that `StatusPath` is visible and still reads `Plan`. That check fixes the point of the change: the path stays beside the notice. The renamed-over test switches its failure output to `DiskNotice`. The deleted-or-moved test checks after a confirmed save that the notice is gone, with a message saying the change told is past.

A new test, `SaveAsOntoAFileInUseSaysWhoHasIt`, covers the second part. The main window opens the plan, and a second window opens its own file and runs Save As onto the plan. With Cancel, the test checks there is exactly one message and that it starts with the quoted path, "is open in another program:", and `TLockOwner::Own().Who()`. It checks the message has the expected ending and that the file on disk still has the title "First". With Yes, the save succeeds and the disk title becomes "Mine". Finally the main window runs Save As onto its own file and Cancels. The last message must be exactly `LoadStr(StrReplaceProject)`.

I still need to confirm that the Save As path actually queries the target's lock before writing. I also need to check that the main window's own save emits the unchanged state, so the notice clears when expected.